Several test files each define their own helper for writing a file's raw bytes, and one also defines its own reader. The copies are duplicated and written slightly differently. Tests should share a single write/read pair from the common test support, with reading returning an empty string when the file is missing.

Today the network-file tests define their own WriteBytes, which uses ofstream::write, and a ReadBytes that wraps ReadWholeFile(path).value_or(""). Two other test files each define a WriteBytes that streams the string with operator<<. I want one definition of each, next to TempDir and SharedTestData, declared in the shared test header with a comment that reading gives "" when there is no file. The test files then just bring them in with using test::WriteBytes and, where needed, using test::ReadBytes.

For writing I keep the binary ofstream::write form. For reading I use an ifstream in binary mode drained through istreambuf_iterator. A missing file makes the stream fail, so the result is empty, which keeps the "" contract. It also probably helps that the helper no longer relies on ReadWholeFile, which the tests may be exercising. The files keep their own Bytes helper, which returns "<no file>". The existing tests that call these helpers should pass unchanged.